Save as PDF from the print sheet offers only a bare file name, such as "mailing.pdf". The save panel therefore opens in whatever folder the program was started in. It should open in the design's own folder, or in the user's documents folder for a design never saved, so exports land beside the design.

Right now the print sheet builds the suggestion for the PDF path chooser from the design name alone. The chooser is handed "mailing.pdf" with no folder, so any dialog it opens probably resolves that against the working directory. My plan is to give the sheet a design folder alongside the design name. openPrintSheet sets it from the record's filePath, or from the documents folder when filePath is empty. That means moving documentsFolder out of the anonymous namespace in CASavePanel and making it a public static. The sheet then prefixes the folder to the offered name. An empty folder keeps the bare name, which is why "Untitled.pdf" stays as it is in the unnamed case.

The chooser's parameter becomes a suggested path rather than a name. Any chooser that treated it as only a name still needs a look. In this test, I set the folder to the directory of m_pdfPath. I then expect the offered string to be that directory joined with "mailing.pdf", still exporting one page. Before that folder is set, the test should keep expecting plain "Untitled.pdf".